The ProTracker module import tests only hold for one build. The project now also builds as an earlier variant, which words the "module loaded" status line differently and lays out pattern cells differently. In that variant, cells carry no per-channel pan command, because its tracks have a pan switch instead. The tests hard-code the current wording and read the cell command fields directly, so they fail there. The tests should pass in either build and still check the same behaviour: the order and pattern counts, the cell commands, and the per-channel panning.

Today these tests assume one configuration. The status line is compared against literal text such as "Protracker Module Loaded. (3 Orders, 6 Patterns)". The first command of a cell is read straight from command1 and parameter1. The channel panning is checked as command2 equal to 8, with parameter2 equal to 0x40 or 0xC0. Four-track songs get that value from t == 0 || t == 3, and the eight-track case gets it from a literal table {0x40, 0xC0, 0xC0, 0x40, 0x40, 0xC0, 0xC0, 0x40}. The corpus test looks for the literal prefix "Protracker Module Loaded.". The earlier build differs on each of these points, so the file cannot be shared as it stands.

The sibling tests are moving to the build-profile header, and I want this file to do the same. For the status line, I add a small Loaded(orders, patterns) helper. It formats profile::kModLoadedFormat into a 96-byte buffer with snprintf and returns a std::string. Comparing with EXPECT_EQ against statusLine then covers both wordings and keeps the counts visible at each call site: 3 and 6, 256 and 1, 2 and 10. I prefer formatting the expected text over stripping numbers out of the actual line, because the counts are exactly what the test should pin.

Cell commands go through CellCommand and CellParameter with a slot index rather than the raw fields. Those helpers probably resolve the slot for whichever cell layout is active. The checks of 13/12 and 12/0x20 in the first slot then keep their meaning in both builds.

Panning needs a real branch. I put it in one helper, ExpectChannelPan(cell, track), so the three places that check it agree. When profile::kCellTiming is set, the second command slot must be empty: command and parameter both 0. Otherwise it must be command2 8 with parameter2 0x40 for (track & 3) of 0 or 3, and 0xC0 for the rest. That rule reproduces both the four-track expectation and the old eight-track table, so the table can go. I use if constexpr so each build only runs the branch that applies. The helper gets a short comment saying that in the earlier build the pan lives on the track instead.

I leave the assertions that unused or missing patterns have command2 of 0 as they are, since an empty cell reads 0 in either layout. The corpus test matches on the first 24 characters of Loaded(0, 0). That prefix comes before the counts, so it is the same for every file in both builds. This assumes each variant's format string puts at least 24 characters of fixed text before its first count. I should check that against profile.h, or the prefix would contain formatted digits.

The settings, XM, WAV, song and mixer tests are being converted in the same spirit, so this file is not alone. The profile header has to expose kModLoadedFormat and kCellTiming, and the support helpers CellCommand and CellParameter must be available to this file; both still need a look. As for what the tests pin: the exact formatted status line with the right counts, the first-slot command values, and the per-track pan rule, or its absence, for 4- and 8-channel modules. Empty cells must stay free of a pan command.